The sensor setup dialogs are hard to use from the keyboard. Their OK and Cancel buttons show no sign of keyboard focus, so you can't tell where Tab has landed, and pressing Enter does not reliably confirm the dialog. Also, when a setup step fails, the notice shown to the user can only be a fixed message and cannot carry the specifics of what went wrong.

In the shared base for the sensor setup dialogs, CreateOkCancel currently builds each skinned CButtonST with SetFlatFocus(true) and SetShowFocusRect(false). That hides the focus rectangle entirely, so the keyboard focus is invisible on these buttons. The measurement setup dialog and the channel buttons set things up the same way. Rather than tune the same flags in each dialog, I'll use the shared uikit::ShowKeyboardFocus helper. It gives every skinned button one look: a visible focus rect with a 2-pixel white dotted line, shown only when focus comes from Tab. The base dialog also has no Enter handling of its own. I'll add a keyPressEvent override that hands the key to uikit::PressOnEnter with ok_ and otherwise falls back to QDialog. The null check on ok_ matters, because a dialog may process keys before CreateOkCancel has run. The header comment says Enter should press whichever button has focus, or OK otherwise.

Notice takes only a text id today. I'll give it an optional detail string that is appended after a space when it is non-empty. That keeps every existing call unchanged. A test should check that Enter triggers OK only when no other button has focus, and that Notice with an empty detail yields exactly LoadText(textId).